The fake tray program used in the tests can answer, stall (read every request and answer none), answer some kinds late, or send one overlong reply. It cannot simulate a tray that has stopped reading altogether. So there is no way to test that an action whose request the pipe will not take gives up within its bound, and that the next right-click menu is then hidden at once. The fake tray needs that behaviour, with a way for a test to know when it is in effect.

Today `FakeTray::serve` loops on `ipc::read_message` with a 20 ms poll. It records each request and answers it, unless the mode says otherwise. Even in `Stall` it keeps draining the pipe, so a large request always gets taken. To let a long write block, I add a third mode in which the serving loop stops calling `read_message` and just sleeps while `stopping_` is false.

Setting the mode alone is racy. A connection could be in the middle of a 20 ms read when the test sends its request and swallow part of it. So `deafen()` has to wait until every served connection has noticed the mode. I count connections being served in `serving_` and the deaf ones in `deaf_`. `std::exchange` makes sure each connection counts itself once. The wait is bounded at ten seconds so a broken test cannot hang.

Because the counters must be undone on every way out, the read-error path has to `break` instead of `return`. Connections accepted later see the mode on their first pass and count themselves too. The right-click test should deafen after the menu is answered, send a request of about 640 kB, and check that Invoke returns within `kTriggerWait` plus a margin and that the next right-click is hidden quickly.